The bridge's diagnostic and compile/engine-load records can be read from JSON but cannot be written back out or hashed. That holds for diagnostics, fixes, compile stats, override conflicts, compile results and engine load results. Callers who want to echo, cache, or compare these records have to hand-roll serialization and hashing. The diagnostics header should offer writing and hashing for every record it declares, matching the render, timeline and language-feature records. Individual diagnostics should also be readable on their own.

Right now the diagnostics header declares the severity enum with text conversion, the diagnostic structs, and readers for the whole compile result and engine load result. There is no public way to read a single TonvelDiagnostic, write any of these records as JSON, or produce a hash for them. The timeline, render and language-feature headers are getting the same treatment. I'm adding write_json and hash_value overloads for their records alongside the existing readers, and pulling in record_hash.hpp and record_json.hpp for the JsonWriter and hashing support. This header should follow that pattern rather than grow its own ad-hoc json() helpers. RenderOptions::json is being reduced to a finiteness check plus a call to json_text over a field table, which shows the table-driven direction is preferred.

I'm declaring write_json and hash_value for DiagnosticFix, TonvelDiagnostic, CompileStats, OverrideConflict, CompileResult and EngineLoadResult. I'm also exposing read_diagnostic, so a single diagnostic can round-trip on its own. The severity enum needs its own write_json so nested records can emit it. It should write the same lower-case word that severity_from_text accepts, so read and write agree. The implementation file probably needs field tables built on record_fields.hpp, like the render and timeline sources. Tests should pin a write-then-read round trip for each record, including every severity value and optional fields left absent. They should also check that equal records hash equal.